When a batch or an R call holds many rows that share one design and box, every row with the global search method repeats the same costly search of that design, even though only the sample size or target differs. Large batches get slow for no reason. Rows of the same design and box should reuse one search, also when rows run on several threads at once, and the answers, including errors such as a box beyond the model's reach, must be exactly what each row gives when computed alone.

Today every calculation builds its own records, stores the design, converts and boxes, and with the global method runs the variance-extremes search over the box. That is correct and thread-independent because nothing is shared, but the search depends only on the design and the box, not on cases or target power. The batch command and the R entry call plan::answer once per row, so a sheet of rows varying only the size pays for the same search each time.

I want a small store of finished design searches, keyed by the design and box as exact numbers (quantiles, category count, prevalences, gene prevalence, controls per case, the odds ratios and each range with a presence flag), handed down optionally through plan::answer, plan::run, power_over and size_for as a SharedSearches pointer that defaults to null. With null nothing changes. I prefer a bounded store passed in by the caller over a process-wide cache: the caller decides the lifetime, the store can be small, and callers that never pass one keep the old behaviour exactly. The search result should hold the conversion, the box, the variance extremes, or the error, so that a failure like "beyond reach" is also reused rather than recomputed.

The awkward cases are concurrency and failure. If several threads ask for one design at once, only one should search and the rest should wait for it; otherwise the store saves nothing in exactly the threaded batches that need it. If that one search throws, every waiting asker must get the same failure rather than each retrying. And because the store is bounded, old designs must leave it; a design asked for again after leaving is searched afresh, which must still give the same answer.

In this test file I extend the existing concurrency test. The calculation helper gains an optional store pointer passed to plan::run, and jobs() takes a store and adds global jobs that use it: power and size at k 4, the five unequal categories, and the design beyond reach. I insert them after the beyond-reach job, ahead of the single points, so the positions the test's checks use, like the beyond-reach entry at index 6, stay put. The store I make has room for two, so designs keep leaving it during both the sequential pass and the threaded pass, and each shared job must still match its result computed alone.

Then a direct test of the store itself. Four threads each ask for key {1.0} with a search that counts itself and sleeps a little, so the askers overlap, then ask for {2.0} with a search that counts and throws a runtime_error. After joining I expect exactly two searches and four caught failures: one search per key, the failure reaching everyone.

Finally I pin eviction: asking for {3.0} in a store of two pushes {1.0} out, since the failure of {2.0} is kept as well, and asking for {1.0} again searches anew, bringing the count to four. The batch command and the R answer_all each get one store for their run; the plan headers and the calculation entry need the new parameter, and the global path in calculate needs to read from the store, which I still have to wire carefully so the answer is identical with or without it.